Every refresh of the panel ends up reconfiguring the window. The always-on-top and snap-to-edges settings get reapplied even when nothing about them has changed. Each reconfiguration costs round trips to the X server, so a busy refresh cycle puts needless load on it. The window should be reconfigured only when one of those two settings changes or the panel's size changes. Painting should also avoid redrawing the frame outside the damaged region.

Right now `relayout()` calls `windowSettingsHook_` with `lastSettings_.alwaysOnTop` and `lastSettings_.snapToEdges` whenever a hook is set. That happens on every relayout, and a refresh goes through `relayout()`, so the window gets configured again and again with the same values. The fix is to remember what the hook was last called with and skip the call when nothing relevant differs. I'll add a small struct to the header holding the two flags plus `layout_.size`, with a defaulted `operator==`, stored as a `std::optional` so it stays empty until a hook is set. The size belongs in the state because a resized panel probably needs its window geometry or snapping redone, even with the flags unchanged. Comparing against the incoming settings object instead would miss size changes, and it would depend on whatever else that object carries.

`setWindowSettingsHook` already calls the hook at once, so it should record the state it passed. Otherwise the next `relayout()` would repeat the same call. Swapping in a new hook therefore still fires once. Separately, `paintEvent` currently paints the whole frame even for small dirty regions. I'll pass `dirty` to `PanelPainter::paintFrame`, which needs a matching overload or signature change. Tests should check that repeated relayouts with unchanged settings and size call the hook only once. They should also check that a change to either flag or to the size triggers exactly one more call.